Several generic names in the shared item/area constants and in file-local helpers are likely to collide once sources are combined into bigger translation units, and HASH_BUCKETS reads like a count rather than an array index. Make these names distinct and self-explanatory without changing behaviour.

This header defines the work-area layout (AREA_END, AREA_LOW, AREA_ROVER and the others, plus a nine-word header size) and the hashed-record-table header slots. The slot at offset 0 holds the index of the bucket array, and the slot at offset 1 holds the count. Naming slot 0 HASH_BUCKETS invites confusion with HASH_BUCKET_COUNT, so calling it an index fixes that. AREA_HEADER_WORDS is generic enough that it probably clashes with a similar constant in some other unit. A work-area prefix keeps it apart from other area notions. Both are plain renames and the values stay 9 and 0.

The same cleanup covers the duplicated F helpers, which move into one shared inline, and the anonymous-namespace names like NameFits, Usable, kLogDid and Report, which get unit-specific prefixes. Every use has to follow: the allocator's make, HashTable::load, item_hash_free and the model test. Anything else referring to the old names still needs a search. Existing tests should pass, with only the model test following the rename. The hashed-records test pins that slot 0 is still read as the bucket array.